The bill browser benchmark has its own copy of the code that runs a hand-written SQL statement through the raw SQLite C API and times it. The other benchmark has a second copy that differs only by an optional id sum. Both baselines are meant to measure the same thing, so any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing.

I want one shared implementation that both benchmarks call, so their baselines stay comparable. While I'm there, the bill and detailed list measurements in the bill browser should stop repeating the same timed-button closure.

Right now `handStatement` in this file takes the kept raw connection for `g_path` and prepares the statement. It binds each `QByteArray` value as text, steps through every row, reads every column as text and counts the bytes. It finalizes the statement and complains on stderr if rows came back but no text was read. The whole thing is timed with `seconds`, and it is marked `[[gnu::noinline]]` so a profile can show it separately. The other benchmark's `rawQuery` has the same body plus an optional `idColumn` whose int64 values are summed into `*ids`. These are two copies of one idea: the hand-written baseline that the program's own query path is compared against.

The fix is to move that body into the shared benchmark header as a single function. It takes the database path, the SQL, the values and `*rows`, plus an optional `idColumn` that defaults to -1 and an `ids` pointer that defaults to null. `handStatement` becomes a one-line call with `g_path`, and `rawQuery` does the same. This keeps the existing call sites in both benchmarks unchanged. The other choice would be to have one benchmark call the other's function, but that would tie two separate programs together. The shared header is already where the paired-median helpers live, so it is the natural home. The shared header also needs `QByteArray` and `QList` included.

The `noinline` attribute moves to the shared function, which is also `inline` because it lives in a header. Profiles will then show that one symbol for both benchmarks. The wrappers no longer carry the attribute. The timing inside the shared function probably can't use the benchmark-local `seconds` helper, so it measures with `steady_clock` directly. The interval covers the same work: prepare, bind, the step loop and finalize. The error path must keep its meaning. When prepare fails, the function prints the message, reports zero rows and still returns the elapsed time. An `else` branch does this in place of the early return from the lambda.

In `billBrowser`, the bill list and the detailed list each build the same closure. It times a button click, then sets `*rows` to the grid's `Rows()` minus its `FixedRows()`. I'll factor this into a local `refresh` generic lambda that takes the press and the `FlexGridView`. It returns the closure `sweep` expects, holding the press by value and the view by reference. Each press only captures `&w`, and both the window and its grids outlive the sweep, so these references stay valid. The grid passed to `sweep` and the hand statement passed with it stay as they are.

Edge cases: the `bytes == 0 && n > 0` warning has to keep firing in the same situation. A null text still adds nothing to the byte count. With the default `idColumn`, no id column is read at all, so `handStatement` pays nothing for the sum. When `ids` is null, nothing is written through it.

To verify, I'll run both benchmarks before and after the change. They should report the same row counts for every size, and the id sums in the other benchmark should match. A failing prepare should still print its SQLite error. A profile should show one timed-statement symbol shared by both programs.